When memory is at the ceiling, a service call that names a callback (LuaToJavaExec) or a file search (FileExplore) should fail loudly. If the callback cannot be registered or the search cannot begin, the call should raise the memory error and leave nothing half done. Otherwise a page waits for an answer that never comes. Away from the ceiling, both calls must work as before.

The ceiling test already holds store setters and timers to one rule. A call that cannot keep what it is given raises the memory error and changes nothing, and away from the ceiling the same call does its job. A callback name handed to LuaToJavaExec, or to FileExplore, is the same kind of thing. It has to be kept until the answer arrives. If keeping it fails but the request still goes out, the page believes it is waiting for an answer with nowhere to go. That is the same trap as a timer the page thinks is set. Quietly returning nil instead would leave the page unable to tell what happened, so I stay with raising, as the other cases do. The binding code probably has to keep the callback before it dispatches, or undo the request if keeping it fails, and that still needs a look.

The test gets two cases and a broader name, and its comment now says a callback is not registered either. For the service call, the answer to "nosuch" is not pinned down, so the normal run checks only that a string comes back. For the search, the normal run starts one and then calls CancelFileExplore, so no search is left running in the fixture.